Two-dimensional CCITT decoding (T.4 2-D and T.6) is slower than it should be on large fax strips, because each b1 search looks through the reference row's bits. The decoder should instead carry the reference row's colour changes from one row to the next. The decoded pixels must stay exactly the same, including on damaged or hostile input. This matters because mutated strips are a normal input, and a carried list that drifts from the row's actual bits would silently corrupt every later row of the strip. The tests should show that this equivalence holds.

Today `Decode2D` receives only the reference row's bits. Each b1 lookup goes through `FindColour`, which calls `FindBit` on the reference from a0, with -1 standing for the white position before the row. That search repeats for every vertical, pass and horizontal code. The plan is to keep the reference row's changing elements as a sorted list of positions. The list is recorded while the current row is decoded and handed to the next row. `IECCITTDecode2DRow` therefore takes a carry object that callers keep for each strip. An empty carry means the decoder derives the list from the reference bits with `FindChanges`.

I record the list during decoding rather than calling `FindChanges` on every finished row. Recomputing is always correct, but it costs a full pass over every row, and that pass is most of what the change is meant to save. Recording while decoding only works if the recorded list matches what the painted bits say. Damaged codes break that in several ways. A run of zero pixels puts a change at the same position as the one before, so that pair has to cancel. Runs past the row's end produce positions that are not changes. Codes can move a0 backwards, and a row can end mid-row. Literal bits paint pixels without going through the normal change path. For zero-length runs and overruns the list can correct itself. For a backward a0 or literal bits it has to admit it is no longer ordered, and then the row's changes come from its bits after all. The b1 search also has to step its index back when a0 moves left.

The test harness must follow the new signature. `DecodeStrip` keeps one carry across the rows of a strip, the way the TIFF strip reader does. It also gets a mode that resets the carry before every 2-D row, which forces the decoder to derive the reference's changes from the bits. That second mode gives the reference result without a separate implementation. `DecoderCornerCases` decodes single rows, so each of those needs a fresh carry. The TIFF fax row reader also needs a carry. It can start both lists as width + 4 entries of `width`, which describes an all-white reference. Separately, the peek now reads eight bytes only when they all lie within `length`. That is probably what lets the reader drop its zero-padded copy of the strip. The fenced and guarded buffers in the existing tests should keep checking that.

The new test decodes a page of width 203 and height 60 in both 2-D codings and both fill orders. Each strip gets 300 mutations from a seed that differs per combination, plus the unmutated strip. For every strip it requires that decoding with the carried list and decoding with a per-row fresh carry give identical bytes. The failure message names the mutation index and the seed so a failing input can be reproduced. The width is not a multiple of 8, so the row's tail bits get exercised. `skipFill` follows the coding, as the strip reader sets it.

What the test pins down is the invariant itself: for any input, the changes a row hands on are the changes of its bits. Comparing against the existing reference images would not be enough, because mutated strips have no expected image. Comparing the two paths against each other covers exactly the cases where the recorded list could drift.